Pressing F5 or F9 in the game does nothing. The screenshot keys are wired up, but a note in the code says they save nothing because the sprite image library wasn't available yet. That library is now in the game, so the keys should work: each press should save the current frame as a BMP named screen_N.bmp in the working folder, using the first number not already taken. A back buffer that can't supply the picture, or a file that can't be written, must not crash the game, and the keyboard poller must still advance every frame.

Right now `saveScreenshotOnKey` only calls `pollKeyboardState()`. Its note says F5 and F9 save nothing until the sprite image library exists. Now that `imgRowCTy` and its pixel formats are available, I can check both keys with `KeyboardState::wasPressed` before polling, so the poll order stays as it is. On a press I take `backBuffer()` and create an 800 by 600 image in format 1 (RGB888). Then I lock the back buffer and wrap its pixels in a second `imgRowCTy` of format 4, which is 5-6-5. Its row length is `pitch / 2` in 16-bit pixels. Drawing that view into the shot converts the pixels, and after unlocking I call `SaveBmp`.

The risky part is reading the locked buffer. I only read it after checking several things: the pixels and surface are non-null, `plat::surfacePixelFormat` succeeds and reports 16 bits per pixel, width and height are at least 800 by 600, and pitch is at least twice 800. Without that check, an 8-bit or smaller buffer would be read past its end. I treat the 5-6-5 layout as fixed and don't check the display's own 16-bit masks, because the headless display is 5-6-5 too. If the game ever ran a 5-5-5 mode, the colours would come out wrong, and I'll say so in a comment. The early return after locking unlocks first. If `Create` leaves `pels` null, I give up quietly.

For the file name, I probe "screen_0.bmp" upward with `fopen` in read mode and take the first name that can't be opened, so gaps get filled first. A write failure is left to the sprite library's own error reporting. Tests should cover three cases: a 5-6-5 800x600 buffer gives a BMP whose RGB888 pixels match the expanded values; a non-16-bit or smaller surface writes nothing; and existing screen_0 and screen_2 files lead to screen_1 being used.